Attaching another database to a SQLite connection currently makes the connection report a new data version, even though nothing already read has changed. Everything that watches the version then reloads for no reason, which is expensive for large lookup lists. Only real commits should change the reported version.

Today dataVersion() builds a list that starts with commits_ and then holds the PRAGMA data_version of main and of every attached schema, sorted by name. It compares that list as a whole with seenVersions_ and bumps dataVersion_ on any difference. When a schema is attached, the list gains an element. It no longer equals the stored one, so the version goes up even though no commit happened. A detach does the same. Sorting does not help, because the problem is the change in length, not the order.

I'll keep the state per schema instead, using a QHash of schema name to version plus a separate seenCommits_. A schema whose version differs from the one stored for it counts as a change, and so does a change in commits_. A schema with no stored entry is only recorded. The header gains seenCommits_ and the QHash include, and seenVersions_ becomes the QHash. A test should check three things. Attaching a schema leaves the version unchanged. A later commit in that schema, from this session or another, bumps it. A commit from another session to main still bumps it.